The window program, corvane-web-server, ignores the command line. Its settings can only be filled in by hand, and the server starts only when someone ticks Activate. The headless corvane-serve already accepts port, root, bind address, authentication, sessions, logging, SSL and secrets-file options. I want the window to accept the same options and to fill its settings from them. I also want a way to make the window start the server as soon as it is shown. The window needs its own usage text. Secrets should still come only from files, and a flag that means nothing to corvane-serve should be refused there rather than silently ignored.

Today this file parses the command line for the headless front-end only. ParseServeArguments walks the arguments and fills a ServeOptions. ServeHelpText returns one usage text headed "Usage: corvane-serve". Copying those options into the ConsoleModel happens elsewhere, in the headless program's ApplyOptions. That function sets the port, web root, bind address, authentication, sessions and logging, and switches SSL through UseSslClick. It reads the credentials and key-pass-phrase files with a local ReadLines, and it prints errors and the "--auth without a user name" warning straight to a FILE* with a "corvane-serve:" prefix. The window has its own ConsoleModel and would need exactly the same mapping, but that code is tied to printing on a FILE* and to the headless program's name.

So I am moving the mapping into this file as ApplyServeOptions, which both programs can call. It does not print anything. It returns an AppliedOptions holding an Error string and a list of Warnings, so each caller decides how to report them. The headless program keeps its "corvane-serve: " prefix by printing each entry. The window can show them in whatever way suits a GUI. ReadLines moves here too. Instead of an fprintf it builds the message "cannot read the <what> file <name>: <strerror>", with no program prefix, because the caller adds one. The order of the steps stays as it is. UseSslClick still runs before the port is set, probably because ticking SSL changes the default port, and an explicit --port has to win over that. A missing file still stops before the later settings are applied. The auth warning is still raised only when authentication is required and the user name is empty after the credentials file has been read.

The two programs differ in a few places, so I am adding a ServeFrontEnd enum with Headless and Window values and passing it to both ParseServeArguments and ServeHelpText. Both default to Headless, so existing callers and tests keep working unchanged. The one new flag is --activate, which sets options.Activate. It is accepted only when frontEnd is Window. In the headless program it falls through to "unknown option --activate", because the headless server always starts and quietly accepting the flag there would be misleading. I am not making a separate parser for the window, since both programs would then have to keep the same flag list in step.

The help text becomes a header that depends on the front-end, followed by the shared option list. The window's header explains that --activate starts the server at once, and that SIGINT or SIGTERM closes the window as the close button does. It also says Qt's own options are not accepted and QT_QPA_PLATFORM should be set in the environment, and that an unusable command line exits with status 2. I am rewording the --no-log line to "log nothing", because "print" makes no sense for the window.

For edge cases, a credentials file with only one line still gives an empty password, because resize pads the missing lines. CRLF line ends are still stripped. An unreadable file now reports errno through strerror inside the shared function, so I have to make sure nothing between the failed open and that call changes errno.

On the headless side, ApplyOptions becomes a thin wrapper around ApplyServeOptions, and its now-unneeded fstream include goes. The window's main still needs to call ParseServeArguments with Window, apply the options to its model, report errors, and act on Activate. I need to check that code. In tests, I want to pin down that --activate parses for the window together with other flags, and that it is off when not given. It must be refused for the headless default with "unknown option --activate". The window's help must mention it, and the existing check that the help names every flag must still pass.